Two test files each define their own identical local helper that builds a fake catalog table entry from a script. The duplication means the copies can drift apart and future tests would copy it again. I want one shared way to make such an entry that every test can use.

Right now the object-script test and the update-run test each keep a `scripted` function in an anonymous namespace. It default-constructs a `test::FakeSqlDmoCatalog::TableEntry`, sets its `script` field and returns it. The two bodies are the same. This is plain copy-paste, and any new test that needs a table served only by its script would probably add a third copy. The natural home is next to `FakeSqlDmoCatalog` in the fake's header. There I can add an inline function in the `test` namespace, with a short comment saying it builds a table the fake serves by its script alone. I'm giving it a more specific name, `scriptedTable`, because `scripted` is vague once it sits in the shared namespace beside views and other catalog pieces.

I'm not going with a constructor on `TableEntry`. Callers also build entries field by field, for example `righe`, which gets columns added after the script. A free helper leaves the struct's aggregate shape alone. Then I delete both local copies and point every call site at `test::scriptedTable`. The call sites are `Nuova`, `Parte1`, `GOLD`, `Altra`, `Righe`, `Doppia` and the foreign-script case. The calls without a separator, such as GOLD, keep their exact script text. No behaviour changes, so the existing tests are the check: they should build and pass unchanged. Other test files may still have their own copy, and I should look for them.